The binding test suite still has a case about the panel's enabled flag and the 3D status call leaving child widgets alone. That check does not belong among binding tests. Drop it so the suite tests binding only, without losing coverage of that behaviour.

Today EnabledAndStatusTouchNoChild binds a PanelHarness and calls setEnabled(false). It expects Enabled() to report false while the control's own isEnabled() and the cmdPlay widget stay enabled. It then calls Set3DVellumStatus with both argument orders and expects the height and the slider's enabled state to stay the same and the event list to be empty. None of this is about binding, services or rebinding, which is what the rest of BindingTest covers. Other suites, such as the raytrace frame tests, are moving onto the shared PanelHarness, so state checks like this probably fit better in a suite about panel state than here.

I am removing the case rather than reshaping it into a binding test, because rewording it would not make it test binding. Before I delete it, I need to confirm that the Enabled-versus-isEnabled split and the no-side-effect guarantee of Set3DVellumStatus are still pinned somewhere. If they are not, I should move the same assertions into a more fitting suite, keeping the checks on height, slider state and the empty event list.